The desktop program can import iCalendar events only from a file on disk. Users who subscribe to a published calendar must first download the .ics file by hand. The File menu should also offer importing from a web address: ask for the address, fetch it with visible progress, ask for the range of days, then merge. The address should be asked for each time and never stored, because such addresses are often secret. Two smaller fixes belong here. The save prompt should read "has been changed", and help should open in the user's language when a translated page exists.

Today miImportICalClick asks for a file, asks for a range of days through ExecuteRangeDialog, and calls ImportICalendarFile. It then reports the result itself: a status bar text built from Added.Events and Added.Days, followed by the rest of the handler's reporting. A second import path needs exactly the same reporting. So I move everything from the TICalImportResult onward into a private ShowImportResult. Both the file import and the new address import call it, and the wording and the modified-marking cannot drift apart. The header only needs a forward declaration of TICalImportResult for this.

The new handler, miImportAddressClick, follows the same shape and uses one title, "Import from Address", for all its dialogs. It calls StoreCurrentDay first, as the file import does. Then it asks for the address with AskCalendarAddress and fetches it with FetchCalendarWithProgress, both from the fetch dialog unit. Only after a successful fetch does it ask for the range. I could ask for the range first, but a failed or cancelled fetch would then have wasted that step. Each step returns quietly on cancel, so a cancelled prompt or fetch leaves the document untouched. The merge itself goes through ImportICalendar on the fetched text. The name used in messages comes from AddressForMessages, so errors name the address only as scheme and host rather than echoing a possibly secret path. The address is deliberately not put in the project's registry settings or the recent-files list. The header comment says so, because that is the property users rely on.

The include of the iCalendar header changes from the model folder to the ical folder, since that code now lives apart from the model. I also need the net fetch header and the fetch dialog header. I still need to check the build files so that the GUI links the fetch code.

For help, ShowHelpTopic currently opens SharedDataFolder plus "/help/" plus the page, and throws EQuillbayError if that file is missing. Instead I first try a subfolder named after TranslationLanguage(), and fall back to the English page when that file does not exist. The language must be non-empty before I try the subfolder. Otherwise the path would become "help//page", which happens to resolve to the English page but only by accident. The existing "Cannot open file" error remains for when even the English page is missing.

The save prompt "The calendar have been changed. Save?" is wrong English, and I fix it to "has". That changes a translation source string, so the translation catalogs probably need their entries updated or the translated prompts will fall back to English. That still needs a look. The new menu caption also needs translating.

Tests should pin down several things. The exact new prompt text must appear when quitting with changes. The File menu's access keys must stay distinct with "Import from a&ddress...", which the existing access-key test covers once it sees the new action. Help must pick the translated page when present and the English one otherwise. An address import that is cancelled at any step must not modify the document. One fed with a fake fetch should report the same status text as the file import.